Several UI test files each carry their own copy of the same helpers: a small function that builds a date and time from its parts, a widget lookup by object name, and code that answers message boxes and scripted dialogs. The copies are drifting apart and every new test file repeats them. The dialog tests for the date picker, options and about box should use one shared set of test helpers, with a single name for the widget lookup. The tests should focus on how each dialog behaves, not on fixed layout properties such as window titles and tab stops.

The dialog test file currently includes DialogTestUtil.h, opens the quorvane namespace, and defines its own At helper in an anonymous namespace. That helper fills a TDateParts from year, month, day, hour and minute and passes it to EncodeDateTime. Other test files define the same At, word for word, and also carry their own message box recorders and modal answer classes. Widgets inside dialogs are fetched by object name through Child<T>(dialog, name) throughout.

The plan is to move these helpers into shared headers, a general TestUtil.h and a UI-specific UiTestUtil.h, and have every test file include them. In this file that means dropping the local At and the anonymous namespace and switching the include. The using-namespace line goes too. That only works if the shared headers bring At and the quorvane names into scope, which I expect they do, but I still need to check that TDateTime, SelectDate, TNaturalEdit and TfrmDateDialog all resolve without it. The lookup helper becomes Find<T>, so every Child call in this file changes name with no change in meaning: it takes the dialog and an object name and returns the typed child. I prefer one shared definition to keeping a local alias, because an alias would keep the drift alive, and a single name makes these tests read the same way as the main window and user dialog tests.

The same move touches other files. The user dialog test swaps its message recorder for a shared scripted-modals object whose OnDialog callback handles anything that is not a message box. The commands fixture does the same and counts other dialogs separately from boxes. The main window test loses its local answer class. None of that changes this file beyond the includes and the rename, but the shared header has to provide TModalHandlerScope and ShowActive as this file uses them.

Beyond the helpers, I am also removing a few static checks. At the end of the date test a bare TfrmDateDialog is built only to assert that its title is "Select Date" and that btnOK has no Qt::TabFocus. The options test asserts the title "Options" inside its handler. The user dialog file gives up its tab-order test in the same way. These checks test form setup, not behaviour, and they sit awkwardly inside tests named after what the dialog returns. I still need to see whether title and tab-stop coverage is kept somewhere else, so that nothing is lost silently. The About box keeps its "About" title check, because the title is part of what that test is about: the box shows the product.

What must stay pinned down is unchanged. The date dialog shows the caller's title, preselects the day of the passed TDateTime even with a tiny fractional offset, and returns that day on Return. Picking another day through the OK button keeps the 9:41 time of day. Escape returns false but still writes the calendar's day back. The options dialog opens with "30", a maximum of 9999 and focus on the edit. The About box stays open after a link is activated, and Return, Escape and btnClose each close it.

The main edge case is name resolution once the namespace line and the local At are gone. If the shared At does not match the old signature with default hour and minute, the date comparisons fail to compile or compare the wrong values. After the change, these tests should build and pass with no behaviour checks weakened.